Headers have moved: the picture-fit and panel-layout code now lives under an appearance area, and the quiz loader has been split so that its text-handling parts stand apart from the Windows-specific pieces. This file still includes the old paths and no longer builds. It should compile against the new layout without pulling in more than it needs.

Right now this file includes media/picture_fit.h, ui/panel_layout.h and quiz/quiz_loader.h. After the reorganisation those paths are stale. Picture fit now sits under appearance/, and another test already includes appearance/panel_layout.h. The loader has been split: one test now includes quiz/quiz_loader_win.h and quiz/quiz_paint_win.h. For this file I'd rather include only the platform-neutral loader text helpers than the Windows loader. The checks here look like evaluation, encoding and content logic, so dragging in window or paint code would add dependencies it doesn't use.

I'll drop the panel-layout include entirely, because nothing here probably needs it. I still need to grep the file to confirm that no panel-layout symbol is left. I'll also put the project includes back in alphabetical order, since evaluation/sheet_lines.h currently sits out of place after the ui header. Nothing should change in behaviour, so the check is that the file compiles and its existing tests still pass unchanged.